One entry in the test's table of failure cases runs past the column limit the rest of the code keeps to. This is the entry for the URL with embedded user:secret credentials. It should be wrapped so it matches the formatting now applied across the project, with no change in what the test checks.

In FailsBeforeAnyReplyWithTheStepAndTheErrorName, the cases table lists each URL with whether it should succeed and the exact expected message, for example "WinHttpConnect failed: ERROR_WINHTTP_INVALID_URL". Most entries fit on one line. The user:secret@ entry is longer than the rest and goes over the width the formatter enforces. The same formatting pass is also reflowing the single-line case labels in winhttp_code, so this file probably needs to come out clean under it too.

The fix is purely about layout. I break that entry after the boolean and put the message string on the next line, indented to line up inside the braces. The URL, the false flag and the message text stay exactly as they are, so the test pins down the same behaviour. I leave the other entries alone unless the formatter flags them. The "/a b" entry looks close to the limit and probably needs a look. After the change, the test should build and pass with the same results as before.